The link map does not keep up with the rest of the main window. After the user accepts the limits dialog, the event list and the file list refresh, but the link map still shows the old pass/fail colours. Nothing ties it to the event list, the file list or the bidirectional panel either. When a bidirectional pair is selected, the map should show the pair's averaged events, the same ones the plot shows. When the pair is dropped, it should go back.

In MainWindow::CreateEventsActions, accepting the limits dialog refreshes only m_pEvents and m_pFileList. The link map, which now colours events by the active limit-set verdict, stays stale. So after m_pFileList->OnBackgroundChanged() I add m_pLinkMap->OnUpdateView(). The bidirectional panel is already wired there, through sigUpdate to the graph dialog and the status bar. The map needs the same events plus the event list's selection and the file list's current file.

I could put a handful of connect calls straight into MainWindow, next to the existing ones. Instead I gather the wiring into one helper, CLinkMapLinks::Connect(m_pLinkMap, m_pEvents, m_pFileList, bidirectional), called right after the bidirectional connects. MainWindow stays lean, and the map's dependencies sit in one place. It must run after the panel exists. The bidirectional test should pin this down. When the pair is shown, LinkMap()->ShowsResult() is true and the item count equals panel->Result().events.size(). After the pair is dropped, ShowsResult() is false. The link-map tests also cover a failed event drawn in the fail colour after a document edit.